The memory summary of the benchmarks runs each case in a forked child. The Today-window case paints the window there, and the raster engine's thread pool cannot run in that child because its threads stay in the parent. That case has to finish in the memory pass and still measure opening and filling the window, while the timed benchmark keeps painting.

Right now TodayOpen builds a TodayWindow, calls Reload, then grabs the window into a QImage and passes its bits to DoNotOptimize before returning the rent table's row count. The memory summary in PrintSummary reuses TodayOpen through a lambda and runs it in a forked child. A fork carries only the calling thread, so the raster engine's worker threads are absent in the child and painting there cannot work. The grab is the only step that paints, so it is the only one that has to stay out of the child.

I am adding a `paint` parameter that defaults to true. The timed benchmark keeps painting without any edit at its call site, and the memory table's lambda passes false. I prefer this to dropping the grab everywhere, because the timing should still include the paint. I also prefer it to a second function that would repeat the window setup. The memory numbers for that row will now leave out painting, and I am stating this in the comment above the function. A check should confirm that the forked memory pass finishes for BM_TodayOpen and that the timed run still paints.